Several places in the codebase each hand-roll their own move-only file-descriptor owner, among them sim's Fd, posix_io's UniqueFd, the ini reader's Fd and the socket layer's Socket. They are near-identical copies with small drifts in their interfaces. We want one shared owner so that fixes and behaviour stay consistent everywhere.

Today this header defines `sim::Fd` in full. It is a move-only class with a destructor that calls `reset()`, a move constructor and move assignment that steal the descriptor with `std::exchange`, and `get()`, `valid()` and a no-argument `reset()` that closes any non-negative fd. The same pattern appears elsewhere with drift. posix_io's version has `release()` and `reset(int)`. Socket has an `explicit operator bool` in place of `valid()`. I plan to keep the name `sim::Fd` as an alias for the shared `::UniqueFd` from platform/unique_fd.h, so callers need no edits. That beats renaming every call site.

The alias only works if the shared type offers a superset of the old interface: `get`, `valid`, `reset()` callable with no argument, move semantics, and no copy. Probably Socket's users also need `operator bool`, which still needs a check. The includes of unistd.h and utility leave this header, so any user that relied on them transitively may need its own include. Tests should pin down that a moved-from Fd is invalid, that self-move-assignment keeps the descriptor, and that destruction closes it exactly once.